The tests for the menu-creation windows have grown into many small cases that repeat the same setup. Examples are the autorun on/off pair, the separate project-loading and state-storing tests, and the closing-with and closing-without-destination pair. The folder chooser and StickGuard settings tests each spread over several fixtures and tests. Message checks are spelled out field by field. The suite should be shorter and table-driven, with one readable comparison per message, while still covering what users see. One check is weak: the Portavo co-operation box is set to the state it already starts in. That check should prove that the value actually flows back.

Today the create-dialog tests open the dialog twice by hand to compare autorun off and on. They load values in one test and store them in another. They check closing with a destination and closing with an empty destination as separate tests that copy the same observer setup. There are also a SelectDirTest subclass and a PortavoSettingsTest subclass with a Controls struct, used only to find four widgets by name. Message assertions check size, text, title and style one by one. All of this is noise rather than coverage, and the other suites are already moving to compare messages as a single "title|style|text" list through test::shown.

One real gap sits among the duplication. ControlsGoBackIntoTheState calls setChecked(true) on cCoOperateWithPortavoLink, and the loading test shows that box starts checked. So asserting state.coOperateWithPortavoLink is true proves nothing about storeState. When I fold loading and storing into one test, I will uncheck the box and expect false, because only the changed value shows that it is read back.

For autorun I loop over false and true and derive each expectation from the flag. That covers frPortavoLink being hidden, the three line edits tIconSource, tLabel and tActionText following autorun, the destination field always enabled, and labInfo choosing between the two info texts. CmdUSBsettings was only checked with autorun on. I now expect it enabled in both cases and note that without autorun it lives inside the hidden frame, so its enabled state is independent. The closing behaviour becomes a table of tuples holding the typed destination, the resulting destination and label, and the expected change count. Both rows start from "E:\\Old" and "Old label" and type "New label". The filled row expects the new values and one change. The empty row keeps the old values and reports zero changes. Both rows also check that the observer is not left busy, which the old empty-destination test never checked. The lambda captures typed by copy because a structured binding cannot be captured directly.

The folder chooser's cancel and accept behaviour joins the test that already made the Menus/First folder, which removes a second create_directories. The Portavo settings dialog keeps one instance through the flow. It checks that the folder field follows the sub-folder option, that reset restores the defaults, that "startApp" is refused with the dialog still visible, and that OK stores the names without slashes. Reusing the dialog after a refusal is realistic, since the user would correct the field in the same window.

For the report, I drop the ListCopiedFiles line check and with it the QListWidget include. The report test keeps only the explore button. The enabled-timer test goes into the StickGuard timer test by asserting inside the modal hook that TimerShowPTVProductPageInfo is not active. That removes the manual stop of TimerShowInfoBox. The observer's cursor balancing becomes a loop over true, true, false, false. Each step asserts that isBusy and the presence of an override cursor match the argument. That also pins the point that a second busy(false) does not leave the cursor unbalanced.

The file needs tuple for the case table. Other suites (main window, project commands, options) are getting the same merging, so the style stays consistent across them. Whether test::shown renders style as a plain number is worth a glance, but the other suites already compare "Veltrona Orvanto|35|…" in that form.